When the address book is full, the rule for which entry gives way (the oldest peer no note was sent to, otherwise the oldest entry) is written out separately in loading and in adding. The two copies already differ in shape and could drift apart. I want one definition of that rule, shared by both paths, with behaviour unchanged: peers the user sends to still outlast invented senders, and a sender-only address still cannot push out a sent-to peer.

Today `Load` trims an oversized book by searching `Entries_` for the first entry with `SentTo` false and falling back to `begin()`. `AddToAddressBook` runs the same search when the book holds `MaxEntries` or more, but its fallback is tangled with the refusal: if nothing unsent exists and the new address is not `sentTo`, it returns false. Otherwise it evicts the first entry. I'll move the choice into one private member, declared in the header next to `ChangedLocked`, that returns the first unsent entry or else `begin()`. `Load` then just erases whatever it returns. `AddToAddressBook` refuses when the returned entry has `SentTo` set and the new one does not. That is equivalent to before: an unsent hit always has `SentTo` false, so the refusal can only fire in the all-sent case, exactly as now. I'm keeping the refusal in the caller rather than in the helper because `Load` must always make room. I'll also drop the empty anonymous namespace while I'm here.

Edge case: on an empty vector the helper would return `end()`. Both callers only use it when the size is at least `MaxEntries` or above it, so this should be fine if `MaxEntries` is positive, which still needs a look. Tests should cover three cases. First, a full book of sent-to peers rejects a non-sent address and stays unchanged, but evicts the first entry for a sent-to address. Second, a mixed book evicts the earliest unsent entry. Third, `Load` trimming sets `sentToChanged` only when it drops a sent-to entry.